A trial run whose messages are not the real run's is silenced today by pointing the whole process's standard output at /dev/null. That is crude and hides everything printed meanwhile. Its messages should be dropped by the converter itself, while real runs still report progress and warnings.

Right now QuietStandardOutput flushes stdout, saves the descriptor with dup, and dup2s /dev/null over STDOUT_FILENO until its destructor restores it. This works only because the converter writes progress and warnings straight to stdout, with printf and abc_warning, from places like file_line, next_selection and read_file. Because the redirect covers the whole process, anything else printed during the trial also vanishes. If the open fails, it quietly does less than it claims. Once all those messages go through the run's diagnostics object, including the TexWriter, which will get the run's diagnostics, a trial run can simply discard what it is given. The descriptor juggling is then no longer needed, so I am deleting the class from the header and its definitions, rather than keeping it around unused.

The "no music" warning becomes a tune warning, so write_tex no longer needs its InputPosition argument. Positioned errors come from the diagnostics object too. I still need to check every former user of QuietStandardOutput and drop the standard_streams include wherever it is now unused. A test should pin down three things: a trial run prints nothing, a real run still shows the selection and prompt text, and a lenient tune without music is still reported.